The traced drawing's inner lines are missing the small roundish filled areas, such as an eye, a seed or a spot. They are stripped out while the line art is traced. Only the dots picture needs them gone, because there they would look like dots. Every other user of the inner lines now gets an incomplete drawing. The inner lines should hold all the ink except the outline's band. The dots picture alone should leave out these areas, exactly as it does today. Its line-building logic should also stand on its own, so it can be read and tested apart.

Today `DotsLines` lives in this file next to the label code. It starts from `drawing.InnerLines()` and builds a distance map from the child's open path, dot 1 to the last. It splits the outline's band into stretches between the outline points nearest each dot. A stretch stays drawn whole if any band pixel in it is farther from the path than `kTolerated` times the diagonal minus `kRounding`. Last, it masks a disc round each dot and whitens any connected piece no bigger than three dot radii that lies entirely within tolerance of the path. The removal of eyes and spots happens earlier and elsewhere. `TraceLineArt` sets `innerLines` to ink minus band minus `FilledAreas(ink)`, so the line art itself carries a decision that only the dots picture cares about.

The cause is simply where that subtraction sits. `FilledAreas` says in its own comment that the finished picture keeps a lone area, yet anything reading `InnerLines()` never sees it. I want `innerLines` to become ink minus band only. Filled-area handling should move to where the dots picture is drawn. That way the tracing step describes the drawing, and the dots picture decides what to hide.

I could leave `FilledAreas` in the tracing code and expose a second image on `LineArt` holding the filled mask. That would add a field whose only consumer is the dots picture. A cleaner move is to give `DotsLines` its own source file and header and to put `FilledAreas` there as a private helper. This file then just includes the new header. The tolerance constants `kTolerated` and `kRounding` are only used by `DotsLines`, so they go with it. `kUnfollowable` and the other distances here stay put.

Several things follow from the move. `FilledAreas` needs `kLineWidth`, which is now local to the tracing file. It should live in the shared header as an inline constexpr, with its comment. The tracing file's `Ellipse` helper is anonymous, so the new file needs its own small structuring-element helper. `DotsLines` also uses `Distance`, `RadiusOf` and `kClearance`, which are anonymous here too. I will give the new file private copies and leave this file's own, which other code here probably still uses. `DotSizeFor` needs to be reachable from the new file, probably through `DotStyle.h`; that still needs a look. The call site in this file should keep its signature.

One edge case matters. The old `FilledAreas` ran on the full ink, band included. Its "alone" test compares an area's bounding box with that of its whole connected piece. If the dots picture runs it on the inner lines instead, a spot that touched the outline could be judged alone rather than on a line and vanish whole. So I need to choose the ink to feed it with care, probably by rebuilding the full ink from the picture to colour, and check that pieces meeting the band behave as before. The order against the stub-cutting pass also matters. Removing filled areas first could leave new small stubs beside the path, and those should then be cut.

A test should pin several things. `InnerLines()` of a traced drawing with an eye now contains the eye's pixels. The dots picture from the same drawing still shows no solid eye. A lone spot is cleared whole, while a spot on a line keeps only a line-wide edge. Outline stretches far from the path stay drawn, and the dots picture is unchanged for a drawing that has no filled areas.